Every builtin in this module, and in its sibling modules, spells its own name twice: once in the registration table and again as a string literal inside the body, where it is used for error messages and for handing on to shared helpers. The two copies can drift apart silently, so a function could report errors under a name users never typed. Each builtin should learn its name from its single registration instead. Every function must keep its current name, arity, kind, signature text and error wording, so scripts and their expected messages stay unaffected.

Right now integralFn, derivativeFn and predictFn each take a Heap* and an Args&, and each sets up its own name. The first two assign fn = "integral" or "derivative" and pass fn to requireFunction, bound, readVectorWithNulls, optInteger and reject. predictFn writes "predict" eight times in a row, once in modelName and once per model branch, plus once more in the final reject. The calculus table then repeats "integral", "derivative" and "predict" next to the function pointers. Nothing ties the literal in the body to the literal in the table, so renaming or copying an entry can leave an error message naming the wrong builtin.

The root cause is that the calling convention never gives the name to the function. I am moving every builtin to a single parameter, a Call, that carries the heap, the arguments and the registered name. Bodies read c.name, c.heap and c[i], and they pass c.args where a helper still wants the whole Args, as optInteger, given and fitCurve do. Registration becomes fn<"integral", &integralFn>(3, 3, Kind::Scalar, ...). That puts the name in exactly one place, fixed at compile time, and the pointer that will see it sits right beside it. I considered a lighter route: keep the old signature and look the name up at runtime from the table. That still leaves the literals in the bodies, and it makes each call do a search. Passing the heap as its own argument alongside the name would also work, but every signature would grow again the next time a call needs more context. Bundling everything in one object keeps later additions local to that type.

The bodies barely change. integralFn still returns 0 when lo equals hi and swaps the bounds with a sign flip. derivativeFn still accepts only n of 1 or 2, maps nulls to NAN, and returns a scalar when X was a scalar. predictFn still dispatches on modelName in the same order. The one subtle spot is in the curve-fitting file: nsFn and nssFn pass the name twice to fitCurve, once as the function name for messages and once as the model label. That label probably ends up inside the fitted model, where modelName and nssPredict look for it. Feeding c.name there is correct only because the registered names are exactly "ns" and "nss", so these two entries must not be renamed independently of the model label.

The string template argument probably relies on a fixed-string helper, so that a literal can serve as a non-type parameter. I need to check that the helper yields a name pointer that stays valid, because c.name flows into reject and into model dictionaries. predictFn still ends with reject and no return, so reject presumably stays noreturn. I leave that as it is.

Changing the signature breaks every family at once, so all the builtin files move together: piecewiseLinear, curveFitting, the clustering and naive Bayes file, and any others that register through Family. In kmeansFn and pcaFn I name the parameter call, because the local matrix there is already called c. The dispatcher that invokes these pointers has to build the Call, and that still needs a look.

Tests should pin the messages down by exact text for a few entries. Good candidates are derivative with n set to 3, predict on a model kind it cannot handle, and pwlfPredict on a non-piecewiseLinFit model. Each message should still carry the right builtin name. An ns fit followed by predict and nssPredict should still round-trip. Checking arity bounds and the signature strings guards the table rewrite.